When a print job finishes and a file with exactly its final name is already in the output folder, for example one left by an earlier run in the same second, that earlier file must not be overwritten or changed. The job should instead take the next free name: "-2" before the extension, then "-3", and so on. The log should say where the job actually went and which name was already there. Users must never lose an earlier printout because names collide, and they need to be able to find the new one.

Today a job's file is written as "<name>.<ext>.tmp" and put in place at the end. The final path is just the temporary path handed through `output_final_path`, and `output_file_finish` gets only the descriptor, that path and whether to keep the file. The job decides its final name when the file is created and never checks it again. Placing probably means a plain rename, which silently replaces whatever already sits at the target. Output names carry the job name, the job id and a local timestamp to the second. A fresh service counts jobs from 1 again, so a restarted run can produce a name that an earlier run already used in the same second.

I want placing to try "<name>.<ext>" first and then "<name>-2.<ext>", "<name>-3.<ext>" and so on, each attempt refusing to replace an existing entry, with a bound on the number of names tried. I prefer that to checking whether the name exists and then renaming, because something else could create the name in between. To insert the suffix before the extension, the file has to remember where its leaf name starts and how long the extension is. It also keeps its own descriptor for the folder, so it is placed where it was created even if the folder is moved while the job runs. That leads to one file record shared by the job table and the device record, replacing the loose `fd` and `tmp_path` fields. The create callback then fills that record instead of a path buffer, and discarding an unfinished job goes through the record too.

Edge cases: the suffixed name must still fit the path buffer, and running out of tries must leave the temporary file for the failure path, not replace anything. Job names that are already at their length limit need a look. The log line written when the job opens names the planned file, so placing under a different name needs its own message: "Saved print job to "<actual>": "<planned>" exists."

The test can't know in which second the job will start. So for each case I plant earlier files for every second from one before now up to `kWaitSeconds` ahead, using each taken suffix. Each planted file has distinct content. One case takes only the bare name and expects "-2". The other takes the bare name and "-2" and expects "-3".

The test checks several things. Exactly one new file appears and no ".tmp" remains. Its suffix is the expected one, and its stamp is one of the planted seconds. Its bytes are the submitted PDF. Every planted file still reads back as it was. The log holds the message naming both paths. Between cases the output folder is removed and made again, and job ids simply count up because the service is fresh.